The door's settings file is read in a way that breaks depending on how the sysop's editor saved it. Lines ending in a bare CR (old Mac style) merge into a single line. CR LF and LF need to work too. A stray NUL byte cuts a value short without any warning. The file is read whole whatever its size or kind. I want every common line ending honoured, with line numbers in problem reports still matching what the sysop sees. A line holding a NUL should be refused and reported by number. Reading the file should be bounded, with a clear reason given when it cannot be read.

Right now ParseDropSettings splits the text with std::getline on an istringstream, and that only breaks on LF. A CR before the LF is probably removed by Trimmed, which strips CR among other characters. A file that uses CR alone, though, becomes one long line, so every setting after the first is mangled. A NUL inside a line is passed through, and the value can end up cut short when it later reaches C-string code. ReadDropSettings opens the file with ifstream and slurps the whole rdbuf. If the open fails it calls stat to tell a missing file from an unreadable one. It has no bound on size and takes no view on what kind of file it is.

I'll split lines myself. Each line ends at the next CR or LF, and a CR LF pair counts as one ending. That way CR CR gives a blank line and LF LF does too. Blank lines still advance the line number, so problem line numbers match an editor's count. A line holding a NUL is reported as "holds a NUL byte" and skipped, so the setting keeps its default. For reading, I'll use ReadRegularFile from platform/regularfile.h with a cap of 64 KiB, far more than every setting needs. A "does not exist" result stays silent, as a missing file was before. Any other problem becomes a line-0 report carrying its text. I still need to check that the problem wording from ReadRegularFile is exactly "does not exist".

A test should cover LF, CR LF, CR alone and mixed endings, and each should give the same settings. A NUL inside the telnet value should refuse line 2 and leave telnet on Auto. Line counting across CR CR and LF LF should put a bad charset on line 5.